The test fixtures for the options dialog keep their state in plain-named members such as `target`, `prompts`, `model` and `options`. Elsewhere in the project, class data members carry a trailing underscore. The dialog itself already uses `target_` and `settings_`, and its widget members are moving to that form as well. Because of this, the tests read inconsistently, and a fixture member is easy to confuse with a local variable or a parameter. The fixture members should follow the same convention, with no change in what any test checks or how it behaves.

The dialogs test class owns four pieces of state. There are three heap-allocated objects: a FakeTarget, a ScriptedPrompts and a TFormOptions. There is also a Settings value called `model`, which is reset in `init()` and passed by reference into the dialog's constructor. Everything is created fresh in `init()` and deleted in `cleanup()` in reverse order. Nearly every test slot reaches these objects through their bare names: `options->show()`, `prompts->messageAnswers`, `target->changed`, and `model.accuracy`.

The problem is naming, not behaviour. TFormOptions refers to its collaborators as `target_` and `settings_`, and its widget pointers are being moved from Delphi-style names like `PageControl` and `BBtnExitOpt` to `pageControl_` and `bBtnExitOpt_`. The test fixtures are the remaining place where member state has no marker. The sibling fixtures for the settings-file commands and the session test have the same issue, with `folder`, `vopros`, `commands` and the others, so I am renaming those as well to keep the convention uniform across the suite.

I am doing a mechanical rename of each member: `target_`, `prompts_`, `model_`, `options_`. I considered shortening the names or grouping the state into a struct, but that would add review noise for no real benefit. A plain rename keeps every test body structurally identical, so a reviewer only has to confirm that identifiers change and nothing else does. The `control<T>()` helper also has to switch to `options_->findChild`, and so does anything else in the class body that touches these members, such as the grid and typing helpers. I need to check that those helpers do not have a local or parameter with a clashing name.

Some names must not change. The objectName strings passed to `control<>()`, such as "BBtnExitOpt", "PageControl" and "EditToch", are runtime lookup keys. They stay as they are even though the C++ members behind them are being renamed in the dialog, because the dialog still sets the same object names. Locals like `open`, `constants`, `rows`, `context`, `check` and `field` stay unchanged too, since they are not members. Free functions outside the class, such as `answerModal`, keep their parameter names. Calls into the model API, such as `qel::settings::evaluationContextOf(model_)`, must receive the renamed member. Accesses like `model_.constants.waterDensity` and `model_.currentConstant` only need the prefix changed.

I need to be careful with the order in `init()`. `model_ = {}` has to run before `TFormOptions` is constructed with a reference to it. The deletes in `cleanup()` must stay in reverse construction order: options, then prompts, then target. The rename keeps both orders exactly as they are. Partial replacements are also a risk, for example renaming `options` inside `TFormOptions::openFileRequested` or inside string literals. A scoped rename done by the tool rather than a text substitution avoids that.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile and every slot must pass as before. That includes the data-driven repair and user-constant cases and the frame-close check, where `options_->close()` has to keep the dialog visible while a field is invalid. If anything fails after the rename, that points to a stray reference or an object-name mismatch, not to a real regression.